Identification from a single frame fails when the tracker is tilted noticeably. A tilted tracker sees the bars foreshortened and turned in the plane the search projects onto. Bars that belong together then disagree on length or direction, and the view breaks into groups too small to match the catalogue. The result is no pose at all, even though the tracker can see plenty of markers. A second failure comes from noise: one noisy ray can make a correct fit get rejected. Tilted and noisy views should still identify, and they should return a pose in the tracker's own frame.

Today `Environment::identify` runs a single `IdentificationSearch` over the unit rays. `run` first tries the plain pattern groups and then, if there are none, the groups found with strays admitted. For each group, `search` computes a homography whose `rotation` levels that group, and `tryGroup` fits it. After `settlePose` returns, a confirmation step requires every ray of every catalogued bar to land on exactly the marker the catalogue predicts. If any one of them differs, the hypothesis is dropped. That includes a ray that simply fell outside the residual bound and came back `MarkerNotFound`.

The tilt failure starts in the pattern search itself. `findPatternGroups` works in a projected plane, so a tilted view distorts bar lengths and directions enough that compatible bars conflict. The groups come out too small and nothing settles. The levelling rotation from the homography of the largest group already describes the tracker's tilt, and it is probably good to a degree or so even when that group cannot be placed. So I record the first levelling seen. The groups are tried in order, so I assume this is the largest; that ordering still needs a look in `findPatternGroups`. I expose it through a `levelling()` accessor. A free function `identifyUnitRays` then runs the normal search. Only if that finds nothing and a levelling exists does it rotate every usable ray by that rotation and search again. Unusable rays pass through unchanged, so that `isUsableRay` still rejects them. The pose found in the levelled frame is turned back by multiplying its rotation by the levelling, which puts it in the tracker frame. Translation is left alone, and I need to confirm that the fitted pose's translation does not depend on the ray frame in a way that needs correcting as well.

I prefer this to loosening the length and direction tolerances in the grouping. Wider tolerances would admit false groupings on level views. The retry only runs after a failure, so level views cost nothing extra, and the first pass's result is kept whenever it exists.

For confirmation, I separate two cases. A catalogued ray numbered as a different marker is a true contradiction and still rejects. A ray that is merely unnumbered counts against the hypothesis only in aggregate: at least two thirds of the catalogue rays must keep their markers, tested as `3 * kept < 2 * catalogueRays` meaning reject. This tolerates a stray noisy ray without letting a largely unsupported hypothesis through.

Alongside this, `settlePose` changes so that on its last round, if the numbering is still moving, it keeps the rays both numberings agree on. It requires at least the larger of `minimumSupport` and 3 of them, fits once more, and returns that fit instead of giving up. In the stray-tolerant pattern finder, the middle-marker test becomes a looser offset and proportion check, because far or short bars leave the middle marker a little off the segment. Both changes feed the same goal of identifying under noise.

Tests should pin down several things. A synthetic rig rotated by a moderate tilt must fail on the first pass and identify on the retry, and the returned rotation must match the true tracker-frame pose, not the levelled one. A level view must return exactly what it did before. A fit where one catalogued ray is dropped must be accepted. A fit where a catalogued ray is renumbered to another marker must still be rejected, as must one with fewer than two thirds kept.